The class overview table in the progress window can only be re-sorted by clicking a column header, which keyboard-only and screen-reader users cannot easily do. Teachers should be able to choose the sort order with the keyboard as well, and that choice should stay in effect when the table refreshes. The new control needs an accessible name.

Right now frmVoortgang::ToonKlas turns sorting on and always calls sortByColumn(0, Qt::AscendingOrder). That means every refresh snaps back to name order, and clicking a header is the only way to change it. I want a labelled combo box above tblKlas with one entry per column, in the same order as the columns. That way the selected index can be used directly as the column number. Name sorts ascending, and the other columns sort descending so the newest date, the most exercises and the highest score come first. ToonKlas then reuses the combo's current index instead of the hard-coded 0. Because of the buddy label, "&Sorteer op:" needs the S mnemonic. So the close button becomes "Sl&uiten", and "Eén &kind" moves to "ki&nd". The tab order should go from the combo into the table.

The test should choose index 2 and check that the oefeningen counts sort numerically, highest first (Lotte, Mia, Ahmed, not string order). It should then go back to index 0 and check alphabetical order. The accessibility loop should also include cboSorteer, so its accessible name can never be empty.